The editor's periodic refresh is expensive when it walks the knobs to update modulation previews. For every knob it asks whether the knob is showing, and each of those checks queries the window system about the editor's window. This cost repeats every tick for every knob. The refresh should stay correct while putting far less load on the window system, because it runs constantly.

Today updateModulationDisplay skips a KnobBox when it is compact or when box.isShowing() is false. isShowing walks up the parent chain and then asks the peer whether the top-level window is on screen. It does that once per knob on every refresh, so the window system is asked the same question many times per step. I'm replacing the check with a local helper, visibleUpToTheTop, which only checks that the box and each of its ancestors are visible. The window part can be dropped here because the refresh step now decides up front, through canBeSeen, whether any of the editor can be on screen. canBeSeen caches windowViewable and, while the window is viewable, only re-asks after windowCheckInterval steps. When the window cannot be seen, followHiddenEngine runs instead and tells no view anything.

The helper is only valid while that early gate holds, so the comment should say that. The edge case is a window that gets minimised between checks: previews could update for up to the interval, which is harmless. A test should pin down that a knob whose parent is hidden is still skipped. It should also check that the window-system query happens at most once per interval rather than once per knob.